The test KilledAtAnyMomentLosesNoEarlierRecord forks a reader and kills it after a random sleep measured from the fork. On a slow machine or a sanitizer build, the child may not have opened a book or saved anything yet when it dies. The round then checks nothing useful. The kill should always land while the reader is actually turning pages, switching books and saving.

Right now the parent forks the reader, sleeps 30000 plus a random amount under 120000 microseconds, and sends SIGKILL. The child builds a TFakePlatform and command line, opens books, calls NextPage, and advances time by SaveDelay so the save timer keeps firing. The clock starts at fork, so the fixed 30 ms floor is only a guess at how long startup takes. Under sanitizers or on a loaded machine, startup can take longer than the whole window. The kill then lands before any record exists, and the round quietly tests nothing.

I want the child to report that it is ready, not have the parent guess. Before forking I create a pipe. The child closes the read end. After its first pass of opening a book, turning and advancing time, it writes one byte, closes the write end, and sets it to -1 so later iterations skip this step. The parent closes its write end and blocks on read. It asserts that read returns exactly 1, with the round number in the failure message. If the child dies early, read sees EOF because no writer is left, and the test fails instead of hanging. Only after that byte arrives does the random sleep start, now without the 30 ms floor. I wrap write in (void)! so a warn-unused-result build stays quiet.